The processing dialog's result times are whatever the sensor's real-time clock said, so a drifting or wrongly set clock leaves every time off by that much. The command-line processor can correct times from a clock log of recorded offsets, but the GUI cannot. Users need to load such a log in the dialog and get corrected times in the list, the saved file and the log.

Today the processing view holds only the result list, the log lines and whether Save is on. `finish_pass` fills the list and the log from a `PassOutcome`, enables Save when the pass allows it (never after a cancel), and then shows the pass's messages. Nothing about the sensor clock comes into it. The batch side is gaining a clock log: it reads the sensor name, takes that sensor's records, and corrects times linearly between them. So the dialog needs the same input, kept on `ProcessingView` as an optional `ClockLog`, so it persists from pass to pass rather than being asked for on every run. Making it optional gives a simple way to turn correction off: cancelling the chooser clears it. A log that cannot be read or is refused must not stop processing. I say which line is at fault under "Clock Log", leave times uncorrected, and make the dialog's log say whether correction is on.

`finish_pass` then corrects each result when a log is set. It adds "Time (UTC, corrected)" after the time columns and corrects `time` in NetCDF output, matching the command-line wording. It also logs what could not be corrected as between records, which is the edge case for results before the first or after the last offset. I still need to check how the view reaches the shared correction code. Tests should pin down three things: cancelling clears the log, a bad log names the line and leaves times unchanged, and corrected times sit in the right column with out-of-span results reported.